Today the self test's bookkeeping happens only when it is started from the main window. That covers pausing the polling cycle while the run holds the driver, writing the "selftest" and "selftest_end" audit records, and the follow-up that switches off SLDs a cut-short run could not restore. A run started any other way would leave the cycle polling over it and go unaudited. The session that owns both the cycle and the self test should handle this wherever the run starts. The window should only manage its own enabling, timers and display.

Right now TMainWindow::StartSelfTest calls FCycle->SetLentElsewhere(true) before starting the run. If the line turns out not to be free, it undoes that call. Once the run is going, it writes the "selftest" audit record. SelfTestEnded then reads the outcome, writes "selftest_end" with the summary, and clears the lent flag. If the run was stopped with SLDs still in NotRestored, it requests SwitchOffWhenBack. All of this is about the driver and the cycle, not the window. It only happens because the window is the one caller today.

I'll move this into TProgramSession, which owns both FCycle and FSelfTest. The session will connect to signals from the run itself. A new Started signal, emitted inside Start on the thread that made the run, marks the cycle as lent and writes the start record. Ended records the end, releases the cycle, and posts SwitchOffWhenBack onto the cycle. Keying off the run rather than the window means the "line not free" branch no longer needs an undo. If Start bails out early, presumably Started is never emitted, so the window's failure branch only restores its own state. That needs confirming: where exactly Start emits, and that Ended always follows Started, including the no-driver path that queues Finish. The window then drops its AuditLog include and the per-run cycle calls.

A test should click the self-test button and run the test to its end. It should then read the audit log from the click onward, filter by this pid and the "window" front end, and expect exactly "selftest done" followed by "selftest_end done". It should also check that the form is disabled during the run and enabled again afterward.